The server can already present a TLS certificate that clients check against a certificate authority, but it cannot require clients to prove who they are. Operators want to name a client certificate authority in the server config (`client-ca`) so that only clients holding a certificate signed by it get served. Clients need to supply their own certificate and key through `QELTCP_CERT_FILE` and `QELTCP_KEY_FILE`. Anonymous callers should get a clear failure instead of an answer.

Today the TLS path is one-sided. The existing test `TlsServerIsReachedOnlyWithItsCertificateAuthority` shows a client trusting the server through `QELTCP_CA_FILE` and `QELTCP_TLS_SERVER_NAME`. The server side is configured with `tls-cert` and `tls-key`, and nothing asks the client for a certificate. The server probably needs to accept a `client-ca` config key, load it, and require and verify peer certificates whenever it is set. The client probably needs to load the files named by `QELTCP_CERT_FILE` and `QELTCP_KEY_FILE` into its TLS context. Both of those parts still need a look when I wire them up.

I am reusing the existing `make_tls_files.sh` script, and it has to produce a `client.pem` and `client.key` signed by the same `ca.pem`. That needs checking, and extending if it does not. The server is started from a config file instead of flags, so the new key travels the same way the existing TLS keys do. A rejected handshake should surface as the same transport failure the client already reports for TLS problems. I expect return code 8 with reason 7300, and the parameter left untouched, so "abc" is not uppercased.

The test pins down both sides in one server run. The anonymous session runs first, under a short `QELTCP_CONNECT_TIMEOUT_MS` of 2000. That way a server that stalls instead of refusing cannot hang the suite. It must fail, and the data must stay unchanged. Then, with certificate and key set, a fresh session must succeed and return "ABC". This proves the rejection depends on the certificate and not on a broken server.